The wait on a child's answer is measured only against the real steady clock, so testing the "waited too long" outcome means actually sleeping through the wait limit. Tests need a way to control time so these cases run quickly and predictably.

Today RunChild reads std::chrono::steady_clock::now() directly, twice. It reads it once to set the deadline from limits.waitMilliseconds. It reads it again on each pass of the read loop to work out how many milliseconds are left; when that is zero or less, it returns ChildOutcome::WaitedTooLong. Nothing can move that clock, so a test of the timeout has to wait for real time to pass.

I'll put the clock into ChildLimits as a std::function that returns a steady_clock::time_point, defaulting to steady_clock::now. Existing callers then keep their behaviour without edits, and a test can set its own clock on the limits it already builds. A template parameter or a global hook would also work. The first spreads through every signature, and the second leaks between tests. Both reads in RunChild must use limits.now(), or the deadline and the remaining time would come from different clocks. I still need to check whether any other code in the project reads steady_clock for this wait.

A test should pin down two things. A clock that jumps past the deadline gives WaitedTooLong at once. A clock that stands still lets the child's answer finish normally.